Several kinds of bad input are not reported with an exit code of their own. A routing description that routes a sub-basin back into itself, a module time step that would be cut into an absurd number of sub-steps, and meteorological data that run out before the end date each need a distinct code. A reservoir with a negative or non-finite start volume or concentration, and a lake whose table top lies below its bottom, should fail under their existing codes. Scripts and users must be able to tell these cases apart from the exit code and the code table's descriptions.

This header is the single table of fatal error codes. Each code is an inline constexpr int with a comment that says when it is raised, grouped roughly by the part of the model it belongs to. Other parts of the model are about to refuse three new situations: a circle in the routing targets, a step whose sub-step count overflows (or whose step in seconds no longer fits an int), and a run whose meteorological input ends before the run's end date. None of these fits an existing code. kTimeStepTooShort (63) is the opposite problem with the opposite remedy, so reusing it would mislead. I give them kRoutingCycle = 161, kTimeStepTooLong = 162 and kInputEndedEarly = 163. Before settling on these values I still need to check that 161 to 163 are free everywhere in the project.

The table already shares some values: kAbstractionFileError and kReservoirFileCreateError are both 37, and kTimeSeriesSearchError and kRoutingDescriptionError are both 38. So a number alone does not have to be unique. Still, new conditions that have their own remedy get fresh numbers so an exit code can be read on its own. I place kRoutingCycle beside the other routing-description codes and the two time-related codes beside kTimeStepTooShort, where a reader looks for them, even though the numbers are out of order there.

Other new checks are better folded into existing codes, because the user fixes the same entry in the same way. A non-finite or negative V0, or a negative or non-finite value in C0, is a reservoir entry problem, so it belongs under kReservoirEntryError (35). A lake whose table top, terrain plus largest ponding depth, lies below its lowest terrain can only come from a negative ponding depth, which is a level inconsistency, so it belongs under kLakeLevelMismatch (213). Abstraction entries that lack their values or file name probably go under kAbstractionModeError (44). That check lives elsewhere and I need to confirm it raises that code. For each of these I widen the comment, continued on an aligned second line, so the table still says every case in which a code is raised.

Nothing else in this file changes meaning. The callers have to use the new names: the routing-cycle refusal, CheckSubStepCount and CheckTimeStep, and CheckEndDateReached. Tests should pin the numeric values 161, 162 and 163, because users script against exit codes. They should also confirm that a two-basin circle, a sub-step of zero, a too-long step, data ending early, a negative V0 and a lake with negative ponding each end with the expected code and a FATAL entry.